Each run of the corvo command-line tests leaves shared-memory segments for the vale links it used behind in /dev/shm, because corvo closes no port when it stops. They pile up over time. Since the link names are built only from the test process id and a counter, a later run that happens to get the same pid can find an old segment under the same name and fail or misbehave for reasons unrelated to the code under test. The tests should clean up the link segments they create, and each run's link names should not collide with leftovers from earlier runs.

Today the tests get their link ends from fresh_ports(), which builds a base like "valecli" plus the pid, "x", and a static counter. It returns "...a:c" and "...b:c" for corvo and "...a:p" and "...b:p" for the probe. So corvo attaches to port "c" on a switch named "cli<pid>x<n>a" or "...b", and the probe takes the other end. Nothing ever removes the switch's shared segment. Corvo does not close its ports when it stops, so the segment stays in /dev/shm after every test that uses fresh_ports. The per-direction test, the limits test, the statistics and SIGINT test, the quiet-run test, and the ports-that-cannot-open test all do this.

This causes two problems. The segments accumulate. Worse, the name depends only on the pid and a counter that restarts at zero in each process. When a pid is reused, a run can inherit an existing segment under its own name. That could make "ports_that_cannot_open_end_the_owner" pass or fail for the wrong reason, or hand a test stale link state.

I want to turn ports into a small RAII type so the cleanup cannot be forgotten. Its constructor builds the names, and its destructor unlinks "/dev/shm/netport-vale-" plus each switch name. To do that it has to remember the two switch names, so it gets an sw[2] member alongside a, b, peer_a and peer_b. The name also gets a "t" part taken from time(nullptr) modulo 100000, which makes collisions with a leftover from a reused pid unlikely.

A plain free function plus an explicit unlink at the end of each test would also work. But an ASSERT failing midway would skip the cleanup, while a destructor always runs. Because the destructor removes files, copying must be deleted, or a copy could unlink the segments while the original is still in use. That is why fresh_ports() goes away: each test writes "const ports p;" instead. The prefix "netport-vale-" is my assumption about how the port library names its segments, so I still need to check it against that code. If it is wrong, the unlink silently does nothing. Its return value is ignored, so an already missing file is harmless too.

Ordering matters. In every test, p is declared before the running corvo and any probe child, so those are destroyed first and the segment is unlinked only after the processes using it have been stopped. Unlinking while something still has the segment mapped is fine at the OS level anyway. The time part wraps every 100000 seconds and the counter still separates the ports objects within one process, so names stay distinct within a run.

Separately, the child helper's wait loop moves into a private wait_in that searches either stderr or stdout, and it gains wait_for_out alongside wait_for. That is probably for other tests that wait on standard output. wait_for keeps its behaviour. As for checks, a test could confirm that no /dev/shm entry with the run's switch names remains after a ports object is destroyed. It could also confirm that creating two ports in one process yields distinct names, and that the existing tests still attach and exchange traffic with the new names.